When the CGI program runs under lighttpd, the server sends SIGTERM as soon as it has the full answer. This can arrive before the program has written its request-log line, so some requests never appear in the log. Over 80 alternating WSDL GETs and SOAP PUTs, only 71 lines were written. Every request that gets an answer should always leave exactly one log line, even when SIGTERM follows the answer at once.

The program writes its log line only after the answer has gone out to the server. A server like lighttpd signals the child as soon as it has read the whole response, so there is a window in which SIGTERM kills the process and the line is lost. I can't count on the server waiting, so the program has to make sure the line is written even if the signal comes right after the answer. One way is to write the line before the answer is flushed. Another is to hold off or handle SIGTERM until the line is written. I need to check how the CGI path orders its flush and its log write, and whether the FastCGI path has the same gap. Whatever I choose must keep the existing guarantees: a log that can't be opened, or that is a FIFO with no reader, must still never block or fail a call.

The test should behave like lighttpd. It uses the runCgi helper's option to terminate the child 0 ms after output. It sends 80 requests, alternating a WSDL GET and a one-byte PUT. Each answer must start with "Status: 200 OK", and the log must end up with exactly 80 lines, not at least 80. Mixing both request kinds covers both paths that answer successfully.